The social feed screens (Twitter, Facebook, Instagram, Vine) each carry their own copy of the same screen plumbing. That covers setting the channel and title, wiring the list's data source and delegate, the appear logic (interstitial view count, first-time reload, clearing the go-to-details flag), the check for leaving to another menu entry, list fades, the feed-info error alert, and end-of-list measurements. The copies have already started to drift in small ways. I want that behaviour shared in one place so that all feeds stay consistent and a fix reaches every screen at once.

In the Twitter screen, setChannel returns early if the channel is unchanged, stores it, and sets the title from the channel name. tableView() creates the list on first use and re-wires the data source and delegate to self on every call. viewDidAppear bumps the interstitial view count through DWConfigManager, reloads content on the first appearance or when not returning from details, and then clears goToDetails. viewDidDisappear cleans up only when a root container exists, we are not going to details, and the container is not about to show login. Facebook, Instagram and Vine contain near-identical copies of these same blocks. The shared logic lives in four places, and that is the whole problem.

The fix is a shared set of free helpers in a social feed-parts header. Each screen keeps its own controller class and calls into them. I'm not building a common base class: the screens differ in what they tear down on disappear and in how they build the list. Twitter sets DWBackgroundColor while the others use clear colours. Small helpers let each screen keep those differences. The channel setter reports whether the channel actually changed, so Vine can reset its pages only on a real change to a non-null channel. That preserves its old order, where a null channel skipped the reset. The appear helper takes the screen's firstTime_ by reference plus a reload callback, because the flag belongs to the controller. The leave check returns a bool. Twitter calls cleanUp on true, and the others return early on false.

For Twitter in particular, the two fades move into one fade helper that takes the table, a target alpha and kFadeSeconds. The fade-in still fires only when alpha is below 1. The fade helper probably needs to hold the table weakly inside the animation block, as the current code does, so the animation doesn't keep the list alive. The "info is null" alert becomes a shared error helper. Twitter then no longer needs the AlertView include, though Facebook still includes it. The end-of-list state gets its measurements from a helper given the table and the root view. The caller still fills in loading, hasMore and bannerAdsEnabled, since those come from screen state.

Some edge cases need care. The appear helper must keep the order: count the view, reload if needed, and only then clear goToDetails. Otherwise a return from details would look like a fresh appearance and reload. The leave check must return false when there is no container. That matches the current Twitter guard, which requires the container before cleaning up. The data source and delegate wiring must still run on every tableView() call, not just at creation, because Instagram detaches the delegate on disappear and relies on the next call to reattach it.

Facebook and Instagram also share the deferred redraw of visible rows in viewWillAppear after returning from details. A helper that takes a member pointer to the table lets each screen pass its own tableView_. Instagram's inline lambda and Facebook's reloadVisibleRows call both fold into it. The now-unused cstdlib includes can go from those files. Whatever the helper calls to redraw still needs checking against what reloadVisibleRows did.

Tests should pin these behaviours down. Setting the same channel twice leaves the title alone, and the setter reports no change. The first appearance reloads once. An appearance with goToDetails set and firstTime_ false does not reload, but still increments the interstitial count and clears the flag. Disappearing while about to show login, or toward details, does not clean up. The end-of-list state should carry the table bounds, content height, view width and heights exactly as before.